The session probe, the small driver the crash test uses to work the real main window, has a header comment that misdescribes it: it suggests only recover mode answers Yes to every question and prints it, but both modes do. The file also carries includes it does not appear to use and repeats the state-printing and flushing in two places. I want it shorter and accurate to what it does. Its standard output must stay exactly the same, because the crash test reads it line by line and relies on "ready" appearing in time.

Today the probe builds a QApplication and installs the AnswerYes services before it looks at the mode. So every question is printed and answered Yes (or Ok for OkCancel) in edit mode as well as recover mode. The header comment only says this about recover. Both modes then open DIR/demo.gba with DIR/string.txt. Edit mode runs EditCategory for weapons and units, calls PrintState, prints "ready", flushes, and loops on pause until it is killed. Recover mode calls PrintState, clears the services and returns. PrintState prints the image's CRC32, then "codes " followed by CodeText and "end", and flushes.

The output is what the crash test depends on, so I want to give PrintState a trailing string rather than restructure the flow. Edit mode passes "ready\n" and recover passes "". The whole block, including "ready", then goes out in one printf and one flush. This keeps the order the test expects: state first, then ready. It also guarantees the flush happens before pause. I could instead keep the separate printf and fflush for "ready", but that repeats the flush and leaves room for someone to drop it, and then the killer would wait forever on a buffered pipe. I add a short comment on the pause loop so its purpose is obvious. The format string has to reproduce "image %08x", then "codes " directly followed by the code text and "end", exactly as before.

The rest is small. The header comment becomes one description covering both modes. OpenFile and SaveFile return {} instead of std::nullopt, which is the same empty optional. mode and dir are declared on one line. I want to drop cstdlib and cstring, but first I need to confirm nothing in the file uses getenv, strcmp or the like; the mode check compares std::string. unistd.h stays for pause.

In parallel, StartSession in the main window now discards the journal and shows a message when Recover fails. A recover run whose journal cannot be replayed would then probably show one more line in the probe's output, if that message goes through the installed services; I still need to check how it is routed. The tests to keep green are the crash test's edit-then-kill-then-recover run, which pins the image CRC, the codes, the "end" marker and the timing of "ready". Its expected output should not need any edit for this tidying.